The options dialog and the classes around it still have short, cryptic names (the options dialog, its base dialog, the settings store, the window-state store, the theme styler, the per-tab table frame and the main window). Anyone reading or extending the code has to learn what each abbreviation means before they can follow it. I want these classes to have plain, descriptive names that say what they are. The dialog must behave exactly as it does now: the same checkboxes, the same theme handling, and the same saved values. Existing users' INI files must keep loading.

Today the options dialog is a class built on a generic dialog base. Its constructor takes the INI store and the application styler. It sets up its form on `panel2()`, then binds each checkbox (backup, single copy, auto-format grid, partial load) to a setting through the form's storage object. Picking a theme in the combo box applies it immediately. When the storage object emits its restored signal, the dialog runs `cbStyleCloseUp` so the stored theme takes effect. The accessors just read the checkboxes and the combo index. Nothing here is broken. The problem is only the names: the class names are abbreviations that tell a reader nothing about the role of each class.

I am making this a pure rename. The options dialog becomes `OptionsDialog` and its base becomes `DialogBase`. The base's header is already called `dialogs/dialogbase.h`, so the new class name finally matches its file. The INI store type becomes `SettingsStore` and the styler becomes `ThemeStyler`. The per-form storage becomes `WindowStateStore`, which describes what it actually keeps: placement and a few values. The same sweep renames the tab frame to `TableFrame`, the main window to `MainWindow`, and the grid, document and metadata and statistics dialogs to match. I considered keeping the old names as typedef aliases to shrink the change. I decided against it, because two names for one class are worse than one cryptic name. It would also leave the forward declarations and the `Ui::` namespace inconsistent.

I am deliberately leaving member functions alone in this pass. `formStorage()`, `setAppStorage`, `restoreFormPlacement`, `saveFormPlacement`, `ownerDestroying` and `cbStyleCloseUp` keep their names. Renaming them would widen the change and mix in a second kind of churn. The anonymous helper `storeCheckBox` only changes its parameter type. The widget names from the form, such as `cbPartilalLoad` with its odd spelling, also stay, because they come from the form file. Renaming them there is a separate step.

The edge case I care most about is stored data. The header comment says the values and the position live in the INI store under "DlgFrm". That key must not follow the class rename, or every user would lose their options and the dialog placement after updating. So the section name stays as it is, even though it no longer matches any class. The second trap is the Designer form. `Ui::OptionsDialog` only exists if the form's top-level class name in the .ui file is changed as well, so that file has to change with this one. Signal connections use pointers to members, such as `&WindowStateStore::restored`. These fail at compile time if any spot is missed, which is reassuring. Still, moc has to regenerate for every renamed `Q_OBJECT` class.

The headers that forward-declare these classes all have to follow: the dialog's own header, the table frame and the main window. So does every .cpp that constructs them or includes their generated form header. The tests probably refer to the old class names too and need the same sweep. Any build file that lists sources only needs touching if file names change, and that still needs a look.

For tests, the behaviour to pin down is unchanged behaviour. An INI file written before the rename should restore the same checkbox states, the same theme index and the same placement. Choosing a theme should still call the styler. Pressing OK should still save and accept. A clean build with no leftover references to the old names is the other check.